SHA-256 hashing is hand-rolled with libsodium calls in several places: the PKCE code challenge, personal token hashes, identity keys and content-policy hashes. Each copy repeats the same setup, which invites drift. The wanted outcome is one shared way to hash, with each caller's output unchanged.

Today `CodeChallenge` calls `StartSodium()`, fills a `crypto_hash_sha256_BYTES` array with `crypto_hash_sha256` over the verifier's bytes, and URL-safe base64-encodes the raw digest. `TokenHash` and `IdentityKey` repeat the same pattern, and `PolicyHash` does too, without starting sodium first. I want a single core helper, in a `core/sha256.h` header, that returns the raw digest and also a lowercase hex form. Callers then stop caring about sodium setup, and presumably the helper handles that itself. `CodeChallenge` keeps the digest as bytes, because PKCE needs base64 of the raw hash, not hex, so the `UrlSafeBase64` step stays as it is.

The `core/sodium_start.h` include probably still has other users in this file, so I leave it alone. A test should pin `CodeChallenge` to the RFC 7636 example verifier and its known challenge. That proves the output is byte-for-byte unchanged for that verifier.